With a large school, where counts run to five digits and fill states to six characters, the overview grids and the status bar panels are too narrow, so numbers and captions get clipped. Each column and panel should widen to fit its text while keeping its standard minimum width.

Today the status bar panels get fixed widths from a local table in buildStatusBar, and their text is set directly, so a label like "20000 Schüler (*)" can overflow a 100-pixel panel. The overview is expected to stay exactly 200 wide. On the grid side, TGridWidget offers textWidth, but nothing measures what a whole column actually needs. I want TGridWidget to report a fitting width for a column. That width is the header's sectionSizeHint when there are fixed rows, then the largest delegate sizeHint over the data rows, plus the grid line when the grid is drawn. Going through the delegate, rather than summing textWidth over cell strings, keeps the measure honest about padding and style. An out-of-range column yields 0.

The caller probably uses this to size the overview's columns, letting the overview grow past 200. The tests therefore move from equality to "at least 200" and derive the editor width from the actual overview width. For the panels, I hoist the widths into a shared PanelWidths table and route every text through setPanelText. It widens the panel to the font's text advance plus frame and margins, never below the standard width. A test should pin a 20000-pupil project, check that a cell such as "+11995" and the pupil count panel fit, and check that nothing shrinks below its standard width.